The display's active page is still a free-standing namespace global that the actor speech-bubble drawing reaches straight into. The rest of the display and gfx globals are being gathered into per-subsystem state objects, so that they can be reset, for example between fuzz iterations, and reasoned about in one place. Actor::draw should get the active page from the display state, and its visible output should not change.

Actor::draw draws the sprite and then, if the speech timer is running and d lies strictly between 0 and 320, paints the speech text five times into display::APAGE. Four passes offset by one pixel use kSpeechOutline, and the centre pass at d + 108, top - 5 uses kSpeechFace. The page pointer is taken from a bare global. With APAGE moving into the display state and being read through displayState().APAGE, this call site has to follow. I'll include display/display_state.h and read the page once into a local PixelPage* with .get(). I could repeat displayState().APAGE.get() in every call, as the ticker and caption code does. A single local is cleaner for five calls in a row, and it matches what drawOutlined does elsewhere.

Behaviour should stay the same. The offsets, colours and early return are unchanged, and the raw pointer passed to gfx::drawText is the same object as before, just reached differently. I'm not adding a null check here, because the old code didn't have one. A test should render an actor with active speech and check the outline and face pixels against the current output. It should also show that nothing is drawn when speechTimer is at or below 0, or when d is outside the 0–320 range.